Exporting fragments grouped by asset fails when an asset name is long. Its file name, after filtering, can exceed the length a file system accepts for a name, so the export breaks. Group file names should be shortened to fit, without splitting a UTF-8 character.

Right now export_data takes each fragment's group name, passes it through safe_file_name, and uses the result as the key in the files map. That filter removes separators and trims the name, but it never limits the length. A long asset name, especially a CJK one where each character takes three bytes, can therefore produce a name longer than the 255 bytes Linux file systems accept once the extension is added. I'll cut the filtered stem to the limit minus ext.size(), so the extension always survives.

The cut counts bytes, and it backs off over UTF-8 continuation bytes so it lands on the start of a character and never leaves half of one. Two groups whose cut names end up equal will share one file, the same way groups whose filtered names match already do. The header comment needs to say this. A test should cover a long multibyte name: the resulting file name must stay within the limit, remain valid UTF-8, and keep the extension.